The link tests do not follow the project's formatting style. Some lines run past the column limit, while one assertion is wrapped although it would fit on a single line. The designated-initializer arguments to the random project generator are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this test file, which adds noise to unrelated work and makes real changes harder to review. The file should be brought in line with the formatter's output without changing what any test checks.

The tests in this file exercise link timing, the earliest and latest schedule, least cost against every duration combination, and agreement with glpsol. None of that needs to change. The problem is only layout. Several lines are laid out in ways the project's formatter would rewrite. The declaration that sets both startHeld and finishHeld runs long on one line. So does the LinkTiming t taken from timing2 in the latest-time check. The breakpoints assertion in ShorteningCanLengthenTheProject is split over two lines but would fit on one. Judging from those lengths, the limit is probably around 100 columns.

Since I am touching the neighbouring network code, which now calls fromFinish and toStart helpers instead of computing those booleans inline, it makes sense to reformat this test file in the same pass. That way a later formatter run does not produce a stray diff here.

I will apply the formatter's output and not hand-tune it. Hand-wrapping would just drift again. For the randomProject calls, the formatter puts the first argument on the call line and aligns each designated initializer (.activities, .maxDuration, .maxCost, .linkPercent, .maxLag, .window) on its own line under the opening brace. It looks taller than before, but it is stable and easier to diff when an option is added. The startHeld/finishHeld declaration keeps both variables in one statement and only wraps the second declarator. I will not split it into two statements, so the edit stays purely cosmetic. The LinkTiming t initializer wraps before the equals sign, per the style's operator-breaking rule.

I need to be careful that nothing semantic moves. Every expression, including the ternary round % 2 ? 5 : 0, the 3 + round % 4 activity count, and the expected curve points {16, 0} and {14, 20000}, has to stay character-for-character the same apart from whitespace. The test's own fromFinish and toStart locals, computed from FS, FF and SS, stay as they are. Whether they should later use the new helpers is a separate question I leave for another look.

No new test is needed, because behaviour is unchanged. What confirms the work is that the suite still passes with the same results, including the fixed seed of 5 and the 300 and 40 round loops. A second formatter run over the file should also produce no further changes.